The AVX-512 path that counts agreement classes for three-word masks (CountClassRows<3>) is slower than it should be. For every batch of eight rows it recomputes each row's classes once per group of eight inputs, then spends shuffles transposing the results back to one input per store. It also repeats work the scalar loop already skips: when consecutive inputs share the same non-zero mask, their shared half of the count is done again. The wide path should produce exactly the same 16-bit classes as the scalar code while doing noticeably less work per row and per input.

Today CountClassRowsWide lays the inputs out in lanes, eight inputs per group, with zero masks padding the last group. For each block of eight rows and each group, it calls ClassesOfRow eight times, once per row. Each call broadcasts that row's six words, ANDs them with the lane masks, XORs with the signs, and popcounts. The eight 128-bit results are inserted into two vectors and transposed with two permutex2var_epi16 into byInput, and then memcpy'd per input. Rows left after the last full block go through the same ClassesOfRow, one row at a time.

The cost sits in the wrong place. Rows are the long dimension and inputs are few, yet the row words are the ones being broadcast, so each row is touched once per group. On top of that, every block pays for the inserts and the transpose. I want to flip the layout: one row per 64-bit lane, with the input's words broadcast. Then each input's eight classes come out of a single cvtepi64_epi16 already in order and go out in one 128-bit store, with no transpose and no padding lanes. To get there I transpose the block's 48 words once. A row is six words, so rows 0 to 3 span three consecutive vectors. Word w of row r sits at 6r + w. Any position below 16 can be reached with a two-source permutex2var from the first two vectors. The ones at 16 or above need a masked permutexvar from the third vector, indexed at % 8. Rows 4 to 7 repeat the pattern in the next three vectors, and a blend with 0xF0 merges the two halves. The index vectors and masks depend only on w, so I build them once before the loop.

With the rows transposed, the sign term becomes a single ternarylogic. nonZero AND (rowSign XOR inputSign) is immediate 0x60. I also fold columns into the starting value of both rather than adding it at the end, which leaves both − 2·differ to convert. The range argument is unchanged: the result lies from 0 to 2·columns, below 2^16, and I keep the maskz form of the conversion because GCC 12 warns about the other form.

The scalar loop reuses the non-zero half of the count when an input's non-zero mask matches the previous input's. I precompute that as sameNonZero, comparing the first kWords words of input k with those of input k−1. When the flag is set, nonZero and both are carried over from the previous input. This stays correct because inputs are visited in order inside each block and input 0 is never flagged. nonZero also starts zeroed, to keep the compiler quiet.

For the leftover rows, a row-at-a-time vector path no longer pays off, so I hand the tail to CountClassRows<kWords> directly. I still need to check that its signature accepts (masks, i, end, kWords, inputs, count, columns, out) the way the popcount variant is called. Each row is read once per batch and the loop is fast, so I prefetch 128 rows ahead, six cache lines per block. A prefetch past the end of the array is harmless. The unroll pragmas make sure loaded, row and nonZero stay in registers.

Tests should compare the wide path with the scalar CountClassRows<3> on random masks. They should cover counts that are not multiples of eight, including one input, and row ranges whose length mod 8 is nonzero, whose first is not aligned, and whose span is fewer than eight rows. They also need runs of inputs with identical non-zero masks but different signs, plus an input whose mask repeats one that is not its immediate predecessor. Columns near the limit of the 16-bit range are worth including too.